On POSIX, the folder flush that makes a file replacement durable happens out of reach inside the platform's replace call. The fault-injection platform therefore cannot make that flush fail, so tests cannot exercise it. A failure there also reports the whole replace as failed even though the rename already happened. I want the folder flush to be a separate platform step that can fail on its own and is counted in tests. Tests should not pay for real disk flushes.

Today the POSIX ReplaceFile renames and then calls the private FlushFolderOf. That helper cuts the path at its last slash, falling back to "." when there is none, and then opens and fsyncs that folder. So ReplaceFile can return false after the rename has already gone through. Replacement::Commit only clears created_ once ReplaceFile returns true, so in that case it probably believes the replacement file still exists at its old name. FaultPlatform wraps Platform, but it cannot reach that fsync at all. I want to make the folder flush its own virtual, FlushFolder. POSIX opens HostPath(folder) with O_DIRECTORY, fsyncs it, and succeeds only if both the fsync and the close succeed. Windows returns true, because its replace writes through. ReplaceFile then returns the plain rename result, and the comment on ReplaceFile has to be reworded to match.

Replacement::Commit sets created_ = false right after a successful ReplaceFile, then returns the result of FlushFolder(GetParentFolder(target_)). A flush failure still reports failure, but no longer as an unfinished replace. I still need to check what GetParentFolder returns for a bare file name, since the old helper fell back to ".". FaultPlatform stops passing FlushFile through and counts both FlushFile and FlushFolder under Op::kFlush, which keeps the tests fast. A test should fail the flush that comes after the rename and check three things: Commit returns false, the target holds the new content, and Discard does not act on the old replacement path.